On the alvarás tab, the print (Emite) button is switched on and off apart from the tab's other buttons. If it has the focus when it is turned off, the focus moves to the next control of the form, which may be on another page. The tab's other buttons now keep the focus on the page in that case. The print button should behave the same way and follow the same state rules as its siblings.

Today `AbaAlvaras` registers its buttons with `defineEstado` using `nullptr` in the inclui slot. `HabMenuAlvaras` calls `habMenu` and then sets `CmdImprimeAlvara` straight from `altera`. A `reinicia` override calls the base and then turns the button off. Both paths call `setEnabled` directly, so they skip the base's new handling. That handling turns controls on first, and before it disables a focused control it moves the focus to the tab page. There is a second flaw: `habMenu` does nothing when `habMenuAtua()` is false, yet the print button was still set. Also, base `reinicia` is no longer virtual, so the override must go anyway.

The inclui slot is free because inclui acts on nothing in this tab, as the header comment already says. So I register `CmdImprimeAlvara` there and pass `altera` as the first flag. The button then goes through `habilita` like the others, and `reinicia` needs no override. I also drop the `reinicia` declaration from the header. A short comment explains why Emite takes Inclui's place.

One change in behaviour: the print button now follows the `habMenuAtua` gate. That is probably what is wanted, but the callers still need a look.

A test should cover three cases:
- With the focus on `CmdImprimeAlvara`, calling `HabMenuAlvaras` with `altera` false leaves the focus on the tab page and disables the button.
- Calling it with `altera` true enables the button.
- `reinicia` disables the button.